Workers, the boss and clients each carry their own copy of the idle-animation timing: a stop frame plus a minimum and maximum restart time. Each loader reads these three values separately, and each character applies them to its idle clips with its own loop. Because of this, the three copies can drift apart. The wanted outcome is one shared way to describe, read and apply idle timing, so all characters behave the same and stay easy to change. The XML attribute names must stay as they are.

Right now LoadWorkers reads idle_rastart_time_min, idle_rastart_time_max and idle_stop_frame into three loose fields on TCWorkerRecord. TCWorker::LoadSkin then loops over an inline {"idle_green", "idle_red"} list and calls AddAnimationTiming for each clip. The boss (TCPersParams) and clients (TCClientParams) do the same thing with their own fields and loops. The client config spells the attributes idle_restart_time_*, while workers and perses use the misspelled idle_rastart_time_*. That spelling is part of the data format, so I can't fix it in the code. Instead, the shared reader takes the min and max attribute names as arguments. The stop-frame attribute is presumably still read as idle_stop_frame inside that reader, and I should confirm this.

I'll group the three values into a TCIdleTiming value held by each record. One reader fills it from a node, and an AddIdleTiming helper applies it to a list of clips on a character. For the worker, the inline clip list becomes a kIdleClips constant next to kWorkingClips. The boss previously fell back to a default TCPersParams when params_ was empty, so it should now fall back to a default TCIdleTiming. That keeps the zero defaults. Field order is also different across the three records, but that does not matter once the values are grouped. A test should check that a worker node with the misspelled attributes still gives the same min, max and stop frame. It should also check that both idle clips get that timing and that missing attributes leave the values at zero.